Some tools write legacy binary files with their samples in little-endian byte order, even though the format expects big-endian. The reader decodes these with the wrong byte order, so the data comes out as noise. It should recognise such files and return the intended values. This matters both for small files with only a few samples and for large ones whose data spans several read buffers.

The test table already covers a binary file with a short payload in the usual byte order and an ASCII file that runs past several buffers. Nothing feeds the reader binary samples stored low byte first. The reader probably assumes big-endian for every BINARY payload, so such a file decodes as jagged values. The comment I plan to attach to the helper states the idea: a ramp read little-endian is smooth, and read big-endian it jumps around. That gives the reader something to decide between the two orders. The reader-side logic still needs a look to confirm how it makes that choice.

I will add a helper that emits 16-bit values of 1000 plus `i * 5 / 2 % 60000`, each written low byte first. Two cases use it. The first is 32 `unsigned_short` samples, so detection has to work with very little evidence. The second is 200000 `short` samples, which runs past several buffers and is probably also read through `trickle_source`, so detection and decoding must hold across buffer refills. In that larger case the modulo wraps the ramp, and values above 32767 land in the negative range for `short`, so the data is not perfectly smooth. The reader should tolerate those occasional jumps. The tests should confirm that both cases parse, with the right count and the right little-endian values.